When a traincar with several models is exported to glTF, each model's attachment points (bogeys, pantograph, lights, horn) come out wrong. Every model ends up with the last mesh's points instead of its own. Attachment points should belong to the model that defines them, so the exported scene matches the viewer.

The existing test, EachModelOfATraincarStandsWhereTheViewerDrawsIt, only checks that at least three models are placed where the viewer draws them. It never looks at the attachment-point nodes. Those are the scene-root children that carry no "mesh". The reported symptom is that every model gets the last mesh's points. So the exporter probably gathers attachment points into state that is shared or overwritten while it walks the models, rather than keeping them per model. I need to look at how the exporter stores and emits these points. Then I'll make each model emit its own set, kept in the order it was defined.

The test should pin this down concretely. For the body model, whose attachment nodes are prefixed "a.", it walks the scene root's children, collects the names of non-mesh nodes that start with "a.", and expects exactly a.bog0, a.bog1, a.pant0, a.light0 and a.horn, in that order. An exact vector comparison catches any missing, extra or borrowed points, and any reordering.